Serial device discovery (checking whether a device is present and listing the devices found) is declared in the CLI's platform header and lives in the quorvane::cli namespace. Other parts of the project need it too, and it should not depend on the CLI.

Right now cli_platform.h declares serialDevicePresent, the SerialDeviceFound struct (device name or path, plus an optional detail such as "-> /dev/ttyUSB0") and serialDevicesPresent, which returns the devices sorted. The two platform implementations include cli_platform.h and define these functions in quorvane::cli. Any non-CLI code that wants to enumerate serial ports would have to pull in CLI headers. I'm moving the declarations into a serial/serial_devices.h header in the quorvane namespace. The implementations move with them, include that new header and drop the cli qualification.

I could make every CLI caller include the new header and write quorvane:: explicitly. Instead, cli_platform.h includes serial_devices.h and adds using-declarations for the three names. That way existing unqualified uses inside quorvane::cli still compile without edits. The build files probably need the moved sources listed in their new place. Callers outside the CLI should be checked to see which header they include. A test should enumerate devices through the quorvane:: names and confirm the list is still sorted and the detail field is still filled where the platform provides it.